Generic UI helpers such as EnterComoTab, Assistente, Comandos and Dialogos, along with ValoresPrograma and legendaAno, live in the shell layer. Code and tests outside the main window still have to depend on shell to use them. Move them to a shared base layer so the other modules can use them without depending on the shell.

Right now this test includes "shell/ui/EnterComoTab.h", and its Loja fixture builds `tevora::shell::ValoresPrograma::para(...)` from the temporary folder. Neither of these is really shell-specific. ValoresPrograma only holds program settings derived from a folder, and EnterComoTab is a generic input behaviour. Keeping them in shell makes entry and other modules pull in the shell layer. I'm moving them into base: the headers go under base/ui and base/ValoresPrograma.h, and ValoresPrograma and legendaAno drop the `shell` namespace and sit directly in `tevora`. I'm not leaving a forwarding header or a namespace alias in shell, because that would keep the dependency alive.

Every user has to be updated. That covers TfmTEVORA's constructor and ExecutaPrograma, the calls to `legendaAno` in the toolbar, the test fixtures named Loja and Ambiente, and the TfmSobre tests. TfmTEVORA.h itself stays in shell. Behaviour doesn't change, so the existing tests are enough as long as they compile and pass against the new paths.